When the saver fails to bind, it shows a failure box and exits with status 1. If a termination signal arrives while that box is open, the normal unload runs instead, and it writes state even though nothing was ever read. A stop during a failed bind should end exactly like the failure itself: exit with an error and write nothing.

Today the TerminationSignals::Received handler always calls Unload(). When m_engine.Load() fails, Load() calls ShowBindFailure and returns 1, but the box is modal enough to keep the event loop running. So a signal delivered while it is up goes through Unload(), which probably persists state the engine never loaded. That could overwrite good data with defaults. The fix is to remember the failure in a member bool that Load sets before showing the box. The header needs that field, initialised to false. The signal handler checks it and leaves with std::_Exit(1), matching the return code of the failure path.

I pick _Exit over a plain return or exit() so that no destructors, atexit handlers or Qt teardown run. Any of those could write something or trip over a half-initialised engine. Unload should stay unguarded for the normal case. A test should send a termination signal while the bind-failure box is showing, then check that the exit status is 1 and that no output file changed. It should also check that a signal after a successful load still unloads normally.